Picking against the world is too slow for long, low rays. A sight line at eye height across the demo map does far more work than it should, and the same goes for a screen pick with the camera's far distance. I want World::Pick, PickTerrain, PickObjects and PickFromScreen to keep their signatures and results but cost much less. They must still give the same nearest hit a brute-force test over every triangle gives, including rays that graze a slope from just above or below it. Ties between terrain and an object must still go to the object.

Today PickTerrain walks every patch and keeps any whose centre lies within maxDistance plus the patch radius of the ray origin. It then asks each surviving patch to pick and keeps the nearest result within maxDistance. That cull is a sphere around the origin, not the ray's path. With maxDistance defaulting to the camera's far distance when it is kNoHit, a ray near the ground probably ends up testing most patches on the map. PickObjects uses the same sphere cull plus a box test per patch. It then picks every visible, unmarked object's mesh in object space and never uses what the terrain already found. Pick runs both in full and chooses the winner afterwards, so any object hidden behind a hill is still tested.

I want the terrain side to march the ray through the grid cells in order and stop at the first real hit within range, in a private MarchTerrain that fills a cell-hit record. The object side becomes PickObjectsWithin with a cutoff, so Pick can pass the terrain distance and skip patches and objects that lie beyond it. The cutoff has to keep equal distances, because ties go to the object, the same as the current winner test, where terrain wins only if the object is strictly farther. The "kNoHit means the camera's far distance" rule appears in both pick functions now, so it moves into one ResolvePickDistance. That also keeps the no-camera case in one place, where the distance stays kNoHit.

I considered tightening the existing sphere cull into a ray-versus-sphere test per patch. That is cheaper to write but still loops over every patch and still tests objects behind the terrain hit. Marching the cells scales with the ray's length, which is what matters for sight lines. The picking code is large enough that I'll move it out of this file. Then this file no longer needs the camera header, and what stays is GetObjectBelow and BoxesOverlap.

GetObjectBelow has the same object-space ray code as PickObjects. It builds the transform, inverts it, moves the origin and direction into object space, intersects the mesh, and brings the point back out. It then takes the normal through the inverse transpose and the material from hitObject. I'll put that in one free function, PickObjectMesh, which returns an ObjectMeshHit with the world-space point, unit normal and material. Both callers will share it, so they cannot drift apart. GetObjectBelow today skips the zero-length check that PickObjects does before normalising. Sharing the helper gives it that guard for free, and its results otherwise should not change.

For edge cases, the march has to handle rays that are level or nearly so, rays that start just under the surface, and rays that leave the map. The clean-up of pickMark and pickTested, the warning once kMaxPickMemory objects are marked, and the drawAll and group-visibility filters must all survive the move unchanged. The ignore object must still be skipped, and slot and tile must still be reported as before.

The terrain test should grow from 60 downward rays to many more and alternate in grazing rays. Those start within a small band of the smooth terrain height with an almost level direction, and every hit must match brute force to 1e-3. The hit count should stay high, so the test cannot pass just because rays miss. A benchmark should time one pick along random eye-height sight lines on the demo map against brute force over the same triangles, to show the gain.